When a placeholder refresh is cut short after the file has taken its new size but before its times are set, the file is afterwards not treated as in sync with its record. The truncation stamps the file with its own mtime. The interrupted placeholder should still be recognised as the layer's own change and fetch its data normally.

Today `effective_in_sync` accepts a file whose size and mtime match the stamp with a ctime within `ctime_limit_ns`. It also accepts a file whose size and mtime match `r.expected`, the result of an unfinished change of the layer's own. In `update_placeholder` the `::truncate` to `metadata->file_size` comes before the times are set. The truncate gives the file an mtime of its own time, so a stop in that gap leaves the expected size with an mtime that matches neither the stamp nor `expected`. The file then looks like a foreign edit. For that case I keep requiring the expected size but allow a mismatched mtime when the ctime is still within the stamp's `ctime_limit_ns` slack. That bounds the leniency in time instead of dropping the mtime check outright, which would let a real edit of the same size pass.

To test the gap, the driver needs a step between the size and the times. I add `Step::SizeChanged`, fired right after the truncate and `remove_range`. I also add a case to the cut-short test that stops a refresh at its first visit and checks that the placeholder still fetches its data.